Several inputs give misleading errors today. A sound-only file, such as an MP3 with a cover picture, falls through to the image codecs and gets reported as a damaged image. An MP4 or QuickTime file piped in with its index at the end fails without saying why. Anamorphic video is drawn as though its pixels were square. I want clear messages for these cases, and the pixel shape of the source should be honoured so frames are not distorted.

Right now `VideoFileInput::open` returns a bare `unique_ptr`, and it is null whether the demuxer failed to open the file or simply found no picture stream. `Demuxer::open` folds both failures into one `nullptr`. The caller cannot tell an audio file from garbage, so it hands everything to the image codecs, which then call an MP3 damaged. I'll change `open` to return a small result holding the optional video plus a `soundOnly` flag. The demuxer fills the flag through an out parameter, clearing it first and setting it only on the no-video path, where it asks whether a best audio stream exists. An attached cover picture still counts as no video, so a tagged MP3 reports sound-only, which is what we want. I'm choosing a separate flag over, say, an error enum because the only extra fact callers need is "there was sound". `Input::open` throws a specific message when the flag is set.

I'm also adding two accessors. `pixelAspect` forwards to the decoder so `Input` and the kaleidoscope filter can correct anamorphic frames. `isQuickTime` checks whether the format name starts with "mov,mp4", so `readsAsVideo` can explain a failed first frame on a non-seekable file. Tests should check that an MP3 with a cover gets the sound-only message, that a non-faststart MP4 read from a pipe gets the pipe message, that a plain file still decodes, and that an HDV clip reports 4/3.